Saving a record should take its new key, its generated code and its log entry on the same database link that writes the row. Today the log entry, the next-id lookup and the folio generator always use the application's default connection, whatever link the save uses. So a save that runs on its own link, for example inside a transaction, cannot keep the key, the code, the write and the log together. The log could record a save the server then refused, or the numbers could be read outside the save. Callers that pass nothing should behave exactly as they do now.

Right now `RegistrarBitacora` takes the shared `zUCommand` from `connection()` and lets `AsignarConsulta` fill it from the catalog statement. `SiguienteId` and `GenerarFolio` build their `Dataset`s on `connection().Uconnection`. `GenerarFolio` does this twice, once for the `master_cnf_folios` lookup and once for the maximum query. None of the three lets a caller pick the link. The catalog and collaborator windows are moving their save sequence (key and code, write, log, refusals) into one shared saver, and that saver needs all three helpers on whatever link it writes through.

I'll give each helper a trailing `DbConnection*` that falls back to the current connection when it is null. I expect the header to default it to null, so existing callers compile and behave as before; I still need to confirm that. In `GenerarFolio` I resolve the link once and use it for both datasets, so the config read and the maximum read can't drift apart. In `RegistrarBitacora` I override the command's connection only after `AsignarConsulta` runs, because that call probably sets the connection itself and would undo an earlier override. I keep the found result and throw after the override, so the missing-statement message is unchanged.

One edge needs a look. `zUCommand` is shared, so after a call with a link it keeps pointing there. I have to check that `AsignarConsulta` puts the default connection back on the next plain call, or a later log entry could go to a stale link. Tests should show three things. Without a link, every helper still uses `Uconnection`. With a link, the log insert and both folio queries run on that link. The missing-catalog-statement error text is the same either way.